Today `--effect` only works together with `--export`. On its own it is refused with "goes with --export", so an effect cannot simply be shown on the matrix. I want `quentaro --effect NAME` to play the effect live on the matrix, with no window, until it is stopped. Clear errors should still cover the combinations that make no sense.

At the moment readEffect turns down any `--effect` when the mode is not Export, and the test data pins that with the "without export" row. To play an effect live, readMode needs to put a bare `--effect` into Play mode and count any positional file as a file too many. It must also refuse `--effect` next to `--play` or `--listen`, because those have their own source of frames. Only `--frames` still depends on `--export`, since a live effect runs until stopped. So I make that error depend on `--frames` being set rather than on `--effect` alone.

The test rows I want are these. A live effect with `--interval` 80 should parse with no error and give the values 100 and 90. `--frames` without `--export` should fail with "--frames goes with --export". `--play` together with `--effect` should fail with "cannot go with --play". I still need to check whether the interval should stay 80 or be 90. Outside the parser, play() has to hand the effect to a player of its own, and the usage text and option help have to describe live playing.